Many parameterized test files each define their own printer for their case structs, and every one just writes out the case's name. The same few lines are copied over and over. I want one shared way for test cases to show up under their name in test output.

Right now this file has two identical free PrintTo overloads, one for FilterCase and one for CommitCase. Each writes c.name to the stream so that googletest shows a readable label for each parameter. Several other test files repeat the same pattern for ChainCase, FailCase, DriverCase, SwitchCase, DetectCase and FormatCase. I plan to put one generic PrintTo, templated over any case type with a name member, in a shared support header under a testsupport namespace.

The catch is lookup. Googletest probably finds PrintTo through argument-dependent lookup in the case type's namespace, and these structs sit in an anonymous namespace. So each file needs a single using-declaration, placed where its own PrintTo overloads sit now, to bring the shared template into scope. One declaration should cover both structs in this file. I should check that the template doesn't also catch other types that have a name member and change how they print. The test is that the parameterized tests still build and still list each case by its name.